The coverage grid that the W1 pocket benchmark uses for its length check lives in the benchmark's own directory and namespace. Its gtest unit test reaches into the benchmark tree to include it. The grid is a shared test helper, not benchmark code, and it should sit with the other test support code under a matching namespace. The benchmark and the grid's test should both read it from there. Nothing the benchmark measures or reports should change: the coverage figures, the pass/fail limits and the hashes of the lane table and tool path must all stay the same.

Today the benchmark source includes the grid as the bare "coverage_grid.hpp", found next to heap_peak.hpp, path_lengths.hpp and the pocket headers. It uses bench::coverage_grid, bench::grid_point and bench::coverage_left in cover_loop, clipper_offsets, reachable_grid, coverage_figures and coverage_of. The grid's gtest file includes "bench/coverage_grid.hpp" and uses bench::grid_segment and the rest. So a unit test depends on the benchmark directory for a helper that is really about measuring what cuts leave of a region. Both the benchmark and the test read it. That makes it test support in everything but location and name.

I'll move the header to tests/support/coverage_grid.hpp and rename its namespace from bench to test_support. I could keep the header where it is and only rename the namespace, but then the test would still point into the benchmark tree. I could also move the file and keep the bench namespace, but then a tests/support header would carry a bench:: name, and readers would be misled about who owns it. Doing both keeps the path and the namespace in agreement. The other benchmark helpers stay put, so bench::path_lengths in coverage_of's signature keeps its namespace. Only the grid types change.

In the benchmark source I drop the bare include and add "tests/support/coverage_grid.hpp" as its own group after the local bench headers, ahead of the host includes. I then change every bench::coverage_grid, bench::grid_point and bench::coverage_left to the test_support spelling. Changing clipper_offsets's parameter type makes its signature line longer, so I rewrap it. The header comment at the top of the benchmark names the grid's file by its old short name, and I update it to the full new path so the prose doesn't point at a file that is gone. In the test file, the include, its leading comment and every grid_segment, coverage_grid, grid_point and coverage_left use move to the new names. The header gets one more sentence saying who reads it.

The include now relies on the project root being on the benchmark target's include path. The test already includes "bench/...", which suggests the root is on the path for tests. Whether the benchmark target has it too still needs a look in the build files. Any build rule that lists the header, or that installs or globs the benchmark directory, probably needs the new location as well.

There is no behaviour to get wrong here, since nothing in the grid's code changes beyond the namespace lines. The one risk is a stray bench:: grid name left somewhere else in the project, which the compiler will catch. I should also grep for other includes of the old path, because a second reader I don't expect would break the build.

For testing, the grid's gtest must pass with the same expected areas, clearing lengths and patch counts as before, untouched. The benchmark should run with exit status 0 on the same cases. The lane table and tool path hashes it prints should match a run from before the move bit for bit, and that check is what shows the relocation changed only names.